Printing one product of an LDD currently allocates and scans an array sized by every variable the BDD manager has, even when the cube holds only a few literals. Large tables can have many variables, so printing each product costs far too much. Printing a cube should cost in proportion to its own literals, and the text should stay as it is now.

Today Print_product_to_String_pref_suff builds a vector of Nb_vars() entries, all set to 2. It calls Bdd_to_literals to fill in 0 or 1 for each literal of the cube, then walks every order index and skips the 2s. The work and memory grow with the manager's variable count, not with the cube. The guard-cover code is already moving its per-variable arrays from order index to the diagram's own variable rank for the same reason. I want the printer to ask Bdd_to_literals for two lists instead: the positive order indices and the negative ones, each in ascending order.

To keep the output identical, I merge the two lists by order index. I take from the negatives when the positives are exhausted or when the next negative index is the smaller. A literal cannot sit in both lists, so ties should not arise. The list-returning overload of Bdd_to_literals must exist in the BDD manager, and that needs a look. A test should check that a cube with mixed, interleaved positive and negative literals prints in the same ascending order as before, with the not-prefix placed correctly. The 0 and 1 cases should print as before.